Backing up to a folder whose parent folders do not exist yet fails today. The backup should create every missing folder along the path, and still refuse cleanly with a clear system reason when a file sits where one of those folders belongs.

Today BackupToFolder probably creates only the last folder of the path. For dir()/file/bk, where "file" is a plain file, the single create fails with ENOTDIR. The test pins that as the reason after the "フォルダーの作成に失敗しました。" line and the full target path. Once the backup walks the path and creates each missing parent first, the failure moves earlier. The attempt to make "file" as a folder fails because something already exists there, so the system reason becomes EEXIST. I want that exact reason asserted, so that a later change cannot quietly go back to single-level creation. The old comment, "below a file", also needs rewording to say that a file stands where the parent folder should be.

The message should still name the requested target, not the parent that failed, so the expected text keeps `under` as the path. This case has no check that nothing is left half-made, or that no backup is reported as ok; it asserts only the reason. A separate positive case, backing up into a path two levels deep that does not exist, would be worth adding to show that the parents really get created. I still need to check whether a parent created before a later failure should be removed.